Several test files each carry their own private copy of the same helpers: a register-rows class whose allocation always fails, a quiet-NaN constant, and the packed file-date encoder. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own NoMemoryRows, a TModbusRegisterRows subclass whose AllocateRows returns nullptr to simulate running out of memory. The register-rows test keeps an identical copy inside its anonymous namespace. The calibration tests show the same pattern with kNaN and the packed() date encoder. If a copy is edited in one place and not the others, tests will quietly disagree about what a failed allocation looks like. I'll move NoMemoryRows into a shared test header under tests/host and include it here in place of the local class. The other helpers get the same treatment under tests/service.

The header can declare the class outside any anonymous namespace, since a class definition whose member functions are defined in the class body is implicitly inline and causes no clashes when several test sources include it. The call sites should need no other edits. The existing tests that depend on allocation failure, such as the register map window tests, must still build and pass unchanged. That is the check that the shared definition behaves the same as the old local copies.